On an output with a scale factor, nothing yet shows that the walking figures look right. At scale 2 they should keep their logical size on the focused window's title bar and look crisp. Each of their pixels should become a solid 2x2 block of one colour rather than a smoothed, blurred enlargement. HiDPI setups are common under Sway. The walkers should behave there as they do at scale 1, and a regression to soft or wrongly sized figures should be caught automatically.

The Sway tests so far run on an unscaled headless output. They check that the figures appear on the focused frame's title bar, that clicks pass between them, and that losing the compositor ends the program. None of them says anything about a scaled output, where the compositor may enlarge a buffer with filtering unless the client supplies pixels at the output's scale. I want a fixture, WalkersOnAScaledOutput, that starts Sway with "output HEADLESS-1 scale 2". It derives from WalkersOnSway. That fixture needs to accept an extra configuration line, so I still need to check its constructor.

The test floats a window at logical position 100,120 and waits for three things. The capture must be twice SwaySession::kWidth wide. The focused frame's top must be at 240. The figures must be found within the band of their 64-pixel cells, doubled to screen pixels, with more than 800 brown pixels and none outside the band. This checks that the figures are placed and sized logically and not at device size.

Then it steps over the screenshot on an even grid. For every figure-brown pixel at an even coordinate, the other three pixels of its 2x2 block must match it exactly. Smoothing would break this at the figure edges, and so would a half-pixel offset. The test relies on logical integer positions landing on even screen coordinates at scale 2. Requiring more than 200 blocks keeps it from passing vacuously. Exact colour equality is deliberate, because any interpolation shows up as near-brown neighbours that differ from the block's corner.